When the demo's first scene loads, keys pressed during the load wait in the window's queue and then act on the title menu. A Return pressed while the title loads presses Start. Those keys should be dropped, and this should be covered by a test.

The demo test fixture's OpenDemo does everything in one block. It serializes the library, sets the data path, opens Global.sac and raises kEventOnEngineStarted. A test that needs to push keys between loading the library and opening the scene cannot use it. That test also opens the scene through the engine's Open command, as a script would, not through OpenObjectFile. So I split OpenDemo into two helpers, LoadDemoLibrary and RaiseEngineStarted. OpenDemo keeps the same order by calling LoadDemoLibrary, then OpenObjectFile, then RaiseEngineStarted, so existing tests see no change.

The fix itself belongs in the shell. OpenFirstScene should discard waiting input after either start mode, and the loop should do the same after the first frame. The new test should queue a Return down and up, open the title and run two frames. It should check that the title stands alone, and that a Start pressed afterwards still takes effect.